The program writes numbers to a chosen count of significant digits in two places. Response and protocol tables and summaries use one convention, and the class marks file uses another. There is no shared way to produce either, and the marks file relies on Qt's own number formatting. I want one routine that writes both layouts byte for byte as before, with the decimal separator chosen by the caller. Stored files and replayed runs are compared against that output, so it must not drift.

Today the header only offers FormatGeneral, which is plain "%.<precision>g" with three-digit exponents, and the marks writer calls QString::number(v, 'g', 6). The program's own tables want something different. Exponents look like "1E-8" and "2.5E12": a capital E, a minus sign only, no leading zeros. A value exactly half way rounds to even, so 123456.5 becomes "123456". The marks file instead has "1e-08" and "2.5e+12", and half way rounds away from zero, giving "123457". Instead of two flags, I am adding one FormatSignificant with a style enum, Program by default and Marks for the marks file. The marks writer then calls it with 6 digits and '.'.

Edge cases come next. Digits are clamped to 1 through 17. Zero, including minus zero, is written "0". Not-a-number and the infinities come out "nan", "inf" and "-inf", with a sign where the NaN has one. Half-way detection has to look at the exact decimal expansion, and carry can bump the exponent, as 9999.5 to 4 digits gives "1E4". Tests should pin every row above, with both separators and both styles, plus the marks output matching the old Qt output. I will also add these values to the cross-platform texts dump.